The piece and face vocabulary in the engine is loose. The function called PieceKind returns a piece's slot number within its army (1 to 12), not its kind, so the two Reds come out as different "kinds" and callers do arithmetic on the number to guess the sort. Faces, view codes and move types are bare small integers that are easy to mix up or pass in the wrong place. I want faces, view codes and real piece kinds to be distinct types with readable names. Records must still hold and convert to the same numbers as today, and the piece tests should read in those terms.

Today PieceKind(piece) returns 0 for anything outside 1..24 and otherwise folds the number into 1..12. A 13-entry table indexed by that number gives each slot a name, a start face, an other face and a value. Faces are std::int16_t constants: FaceBlank is 0, FaceBlue 1, FaceRed 2 and FaceTwister 3, as the old expected start and other tables in the test show. A PieceRecord's army view is a bare number too, so the starting-position check compares against 12 and 13 with no hint of what they mean. In the knowledge code, SortOfPiece maps "kind" to a sort by thresholds (kind <= 4, <= 6, <= 8). That only works because slots 5 and 6 are both Red and 7 and 8 both Blue.

The root problem is that one integer plays three roles: army slot, kind and index. A face is the same kind of integer as a view code. I will rename the slot function to ArmyNumber and add a real PieceKind enum with Ace, Twister, RedMask, BlueMask, Red, Blue and Mute, reached through KindOf. Face becomes a scoped enum, and the Army field becomes a ViewCode enum. I am choosing scoped enums over unscoped named constants because what I want is for the compiler to reject a face passed where a view code belongs. Named ints would read better but would still allow that. For the places that really need the number, such as stored records and the reader, I will convert explicitly through CodeNumber and a pair of field-by-index accessors. This keeps the stored numbers unchanged.

There are some edge cases. Table entry 0 stands for "no piece" and has blank faces, so HasFace cannot just consult the entry. A number outside 1..24 must answer false even for Blank, and the test should say so. Face values that are not real codes, such as static_cast<Face>(4) or -1, must also give false, and FaceName must return an empty string for them. KindOf on an out-of-range number falls through to entry 0's Mute. That is acceptable but worth remembering. When a field is set from a raw number, I store it as read, out-of-range or not, and leave range checks to the reader. The old "face >= 0" test for an unseen face needs a named predicate, IsKnownFace, now that faces are no longer plain ints.

Several callers have to follow. SortOfPiece becomes a switch over the kinds instead of thresholds. SortsWithFace takes a Face. Knowledge building resets Army to ViewCode::None instead of 0. The animation scripts pass Face values when dropping and placing pieces, and PlaceEveryKind's kind parameter needs rethinking. Anything else that reads or writes record fields numerically probably needs a look too.

It also helps to expose PieceOf to go from a side and a kind, or an army number, back to a piece number, along with a list of the two-faced pieces. The UI and tests can then name pieces instead of computing offsets, and the test can check these against the tables.

The tests should pin down the following. ArmyNumber gives 12 for 24 and 1 for 13. KindOf gives Ace for 13, Red for 6, Blue for 20 and Mute for 24. PieceOf(Side::Black, PieceKind::Blue) is 19, and PieceOf(SideOfPiece(p), ArmyNumber(p)) returns p for every piece. CanTurnOver holds exactly for pieces that appear once in the two-faced list. Every piece has both its start and other face, and it has Blank only if one of those is blank. The starting record compares equal using ViewCode::OpponentInReserve and MoveUnchanged. The view-code tests read the Army field through CodeNumber so their numeric expectations stay as they are.